Each UI test fixture sets up its own throwaway registry in the same way. It makes a temp folder, points RegistryStore at a sqlite file inside it, and deletes the folder in TearDown. The uploader commands test repeats this. Tests should get an isolated registry from shared test support instead of copying the setup into every fixture.

Right now UploaderCommands::SetUp calls MakeTempDir("uploader-commands") and points RegistryStore::Instance() at registry.sqlite3 inside that folder. TearDown resets the form and then calls std::filesystem::remove_all on the folder. The main window, search and print fixtures do the same thing by hand. I'm moving those onto a shared MainWindowTest that hands out the registry folder through store_.Folder(). This test builds an uploader TForm1 rather than the main window, so it can't inherit from MainWindowTest. It only needs the registry part, so I give it a TempRegistry member named store_, and that object owns the temp folder and the SetPath call.

Ordering matters. Members are constructed before SetUp runs, so the store is pointed at the temp file before Application->Initialize and CreateForm. Members are destroyed after TearDown, so form_.reset() still runs before the folder goes away, as long as nothing else in the destructor touches the store. With that, the <filesystem> and RegistryStore includes can go from this file. The existing command-walk test should still pass unchanged against the isolated store.